The screen-scale test, which expects a window and its dialogs to keep their logical size on screens named "single" and "twice", fails in ways that are hard to read. When the screens are missing, it only says that no monitors have those names, not which screens exist. When a dialog opens, the test checks its screen at once, before the window system has settled. The test should wait for the real placement and, when it fails, report enough to diagnose it.

Right now the test looks up the "single" and "twice" screens with screenNamed and asserts that both exist. On failure it prints a fixed message, so on a machine or virtual display set up differently I can't tell what screens are really there. Later, inside program.modal().whileShowing, it shows the dialog, waits for it to be exposed, and then compares dialog.screen() with row.screen using EXPECT_EQ. Being exposed doesn't mean the dialog's screen has been assigned yet. The screen change can arrive after the expose, so the comparison is racy. The ScreenFollower also seems to be moving toward resizing after a short delay (a keepSizeSoon alongside keepSize), which makes checking straight away even less sound.

I'll add a small screenNames helper that joins every QGuiApplication screen name with spaces and use it as the message for the first assertion. For the dialog check I'll swap the immediate equality for QTest::qWaitFor on dialog.screen() == row.screen with the same 3000 ms limit the size check uses, so the two checks work alike. If it times out, the message gives the dialog's current screen name and frameGeometry position, which shows whether the window manager placed it somewhere unexpected. I'd rather poll than add a fixed sleep. A fixed sleep is slower and still flaky. The rest of the test, the holdsItsContent wait and dragTo, stays as it is.